Every database-backed test class repeats the same boilerplate to run each case once on an embedded database and once on a server-held one: it declares the rows, fetches the mode, checks the server is required and builds the fixture. The wanted outcome is one shared definition of that pattern, so the tests stay short and cannot drift apart.

Today each test class, this logon test included, writes its own initTestCase_data that adds a bool "server" column with "embedded" and "server" rows. Its init() then does QFETCH_GLOBAL(bool, server), calls VELLAMAR_REQUIRE_SERVER when server is true, and makes a LogonFixture with testServer() or an empty QString. The same lines sit in the financial report, stock reports, agreements, check-in and other test classes. I plan to move the rows into ModeDatabases::addRows() in a support header and the fetch-require-construct sequence into a macro, VELLAMAR_LOGON_FIXTURE, in the fixture header.

It has to be a macro and not a function. QFETCH_GLOBAL declares a local, and VELLAMAR_REQUIRE_SERVER probably skips or fails through QSKIP/QFAIL, which only return from the calling slot. For the same reason the macro keeps `server` in scope for callers that need it. The macro should use fully qualified vellamar::test names so it works wherever it expands. After that, every test should still run both rows and should still skip or fail the server row when no server is set up.